Several source files define helpers and constants with generic names such as kColumns, trimmed, stringOf and entriesOf inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so that combined builds work, and the login database should behave exactly as it does now.

In this file the login table's column definition is an anonymous-namespace constant called kColumns. Both NSLoginDB constructors pass it to NSDatabase::SQL with "itemID", and the result goes to NSItemDB with kLoginTable. An anonymous namespace keeps the name private to one translation unit only. If several database or view sources are merged into a single unit, as a unity build probably does, a second kColumns or trimmed in another file becomes a redefinition. I'll rename the constant to kLoginColumns, which says what it belongs to, and update both constructors. I prefer that to wrapping each file in a named namespace because it is the smallest edit. Other files in the same group get the same treatment with trimmedQuestion, trimmedPost, sessionStringOf and listEntriesOf. Where a local localized helper only repeats NSLocalizedString, it can go entirely.

The column text does not change, and neither does kLoginTable. kLoginTable is already specific, but other item databases may still use a bare kColumns or a similar name, so that needs a look. A test should check that the SQL NSLoginDB produces, with and without WithoutTable, stays byte-for-byte the same. It should also check that holds still works against an existing login table.